Loading a unit table into the catalogue, whether by merging or by replacing, has to keep the table's layout. Types should appear in the order of their first line in the table, and units within a type should keep their table order. Today this only works because the table pre-sorts its units into a reversed type order, to counter the batch's habit of putting each new type in front. That workaround is hard to follow and has to be repeated by anyone else who fills a batch. The wanted outcome is the same catalogue order and the same merge counts, without this detour.

Right now `MergeInto` and `ReplaceIn` do not walk `m_units` directly. They go through `InsertionOrder`. That function gives each type a rank by the position of its first line, using an `unordered_map` keyed by type. It counts the units per rank, then turns those counts into start positions from the last rank backwards. The result is a counting sort that puts the last-seen type first and keeps table order within each type. The header comment says why: `AddOrUpdateUnit` puts a new type in front, so feeding types in reverse makes the table's first type end up first.

The real problem is that the table carries knowledge of how the batch places types, and works against it. Simply reversing `m_units` would look cheaper, but it would also reverse the units within a type. That changes which of two rows with the same type and name is applied last. I would rather have the batch place new types in the order they are created. So I construct `CUnitBatch` with `CUnitBatch::NewTypes::kInCreationOrder` and iterate `m_units` in plain table order. `InsertionOrder` then goes away: its declaration and doc comment leave the header, and the `<unordered_map>` include leaves this file. The `Reserve` calls also drop out. I still need to check whether the batch still wants a size hint in this mode or handles that itself. `CUnitBatch` itself has to gain the new constructor option, and the default behaviour must stay as it is for other callers.

Edge cases follow. Duplicate rows with the same type and name are still visited in table order. The first adds the unit, and the later one is found by `FindUnit` and either counted unchanged or updated, as before. In `MergeInto`, types that already exist in the catalogue are not new, so the option only matters for types the table introduces. Under the old behaviour those went in front of existing types. I need to look at where the creation-order mode puts them relative to existing types and decide whether that shift is acceptable. The `m_reservedTime` carry-over on update stays as it is. An empty table simply commits an empty batch.

Tests should cover three things. First, `ReplaceIn` with interleaved types such as A, B, A, C should yield type order A, B, C, with A's units in table order. Second, `MergeInto` should return the same added, unchanged and updated counts as before, including a duplicated row. Third, a merge into a catalogue that already holds some of the table's types should pin down where the new types land.